The widget headers under ui are being split into subfolders: controls such as the image button, image number box, material combo, painted label and panel frame go under ui/controls, and the main window goes under ui/window. The tests still include the old flat paths, so they will no longer build once the headers move. The ending test should follow the new layout. It also calls the shrinking effect shown when the window closes "the animation", and the test names and comments should use the term "closing effect" instead, so the test reads the same way the rest of the project now talks about it.

The ending test checks that an accepted close ends the program. The closing step runs, no handler runs once the end has begun, the window goes away, and the end routine runs exactly once. It includes "ui/image_button.h" and "ui/image_number_box.h". Those headers are moving to ui/controls, and with the old paths the file will not compile. The other test files that include the same widgets, and main_window under ui/window, need the same path change, and I am making those edits alongside this one. Only the include paths change. Class names such as ui::ImageButton stay the same, so the code that uses them does not change.

I am also renaming. The two test slots are yes_ends_after_the_animation and yes_nested_in_an_animation_wait. They become yes_ends_after_the_closing_effect and yes_nested_in_a_closing_effect_wait, and the header comment and inline comments say "closing effect" where they said "animation". I could leave the names alone, but "animation" is vague, and "closing effect" says which behaviour is under test. The slots are declared in the class and then defined, so both places have to change together. The test registration and the ctest entries probably refer to these slot names, because each test runs in its own process. I need to check those and update any that use the old names, or the renamed tests will drop out of the run without any error.

The checks themselves stay as they are. The first test still watches frameGeometry while the window closes, answers Yes to the question box, and requires the last seen width to be less than half the starting width before it calls verify_ended. The nested test still presses the weapon button, calls a close that is dropped because the window is already closing, and answers Yes to the log-off question from inside the closing effect's waits. It then asserts that app::refuses_logoff returns false.

As for testing, nothing new is needed. The point is that every test still builds against the new header paths and still passes under its new name. I will confirm that ctest lists the renamed cases and that each of them still ends the program exactly once.